The manual finder's fetches have only idle time-outs. A server that trickles a byte now and then can hold a lookup or a download open indefinitely, and out-of-range timeout preferences are taken as-is. Whole requests need overall deadlines, and timeout preferences need sane bounds.

Today ManualFinderSettings carries three idle time-outs: catalogue, result page and download. The preference reader accepts any positive millisecond value. An idle timer resets whenever bytes arrive, so a body trickling in slowly never trips it. A huge preference value is also a slip, and according to the reader's new comment a value like 4294967296 would wrap to 0 in Qt's timers. I add a whole-request deadline that HttpFetch can start once and that covers redirects too. That needs two settings: lookupDeadline for a lookup or a page, and downloadDeadline for the manual, which can be large and so gets the longer 10-minute bound.

I also give the settings minTimeout and maxTimeout, 1 s to 10 min, so the preference reader can clamp into that range instead of rejecting values. This is separate from HttpFetch's own wider clamp. The finder probably needs to pass these deadlines into HttpFetch::Options, which still needs checking. A test should use a short download deadline against a slow trickled body and expect the "La requête a expiré." failure.